When a run is killed mid-write, only the next run writing an archive of the very same name cleans up its hidden part file. Archives named from the date are never written again under that name, so their leftovers stay in the folder for good, using disk space and being backed up. A later run should remove such leftovers for archives of the same extension in that folder. Part files still being written by another run must be left alone.

At the start of TZipWriter::Run, before the file list is expanded, the writer calls RemoveStaleParts with the archive's folder and PartPrefixOf(zipName_), which is "." plus the file name plus ".part-". That only matches a leftover of the exact same archive name. An archive named like out03-14_09-26-53.zip gets a new name on every run, so its half-written ".…part-XXXXXX" file is never matched. I want to widen the match to any part file whose archive name ends in the same extension, such as ".zip.part-" followed by the random suffix. Widening to every part file in the folder would be too broad, because it would also catch unrelated files like .notes.txt.part-…. Keeping the extension as the key is a reasonable middle ground. I will wrap this in a small helper. If the name has no dot, or its only dot is the first character, there is no extension to key on, so the helper falls back to the exact-prefix removal.

In the part-file code I am adding RemoveStalePartsEndingIn next to RemoveStaleParts, and both share one loop over the directory. The matching rule for the new one: the name starts with ".", has at least one character of archive name, then the ending, then kPartSuffixLength characters. The existing IsAbandoned check stays, so a part file held open by another run is kept. The test should keep .out.zip.part-x (suffix of the wrong length) and .notes.txt.part-… (different extension). It should remove both the same-name leftover and a dated .zip leftover, and the leftovers must not end up in the archive.